When a DXF drawing is opened from memory, the layer copies the whole buffer into a vector of its own before parsing, even though the bytes already sit in memory and outlive the layer. For large drawings this doubles the memory used and spends time on a needless copy. The same cost hits the fuzz target, which loads the input by copying it. A drawing held in memory should be read where it lies. It must give exactly what the same file on disk gives: shapes, points, field values, description, extent, and the same error code when reading fails.

Today `TGIS_LayerDXF::setUp` takes the main file with `GisTakeMainFile` and always calls `file.ReadAll(bytes)` into a local `std::vector<uint8_t>`. It throws `GIS_RS_ERR_FILEREAD` if that fails, then hands `bytes.data()` and `bytes.size()` to the `Reader`. A file on disk needs this step. A file registered in `cc::files::MemoryFiles` already has its bytes in place, so the vector only duplicates them. The fuzz harness does the same thing one level up: it builds a vector from `data` and registers it with `Add`, so every run copies twice.

The input file already knows whether it lives in memory. I'll branch on `file.InMemory()` and take `file.Bytes()` as a `std::span<const uint8_t>`. On disk I keep `ReadAll` into a local vector and its error path exactly as they are, and point the span at that vector. The `Reader` keeps its pointer-and-length interface, so nothing in the parser changes. Copying the span into a vector anyway would defeat the purpose. Changing `Reader` to own the buffer would be a bigger change for no gain. Lifetime is the question. The `InputFile` holds the memory alive while `setUp` reads, and the parse finishes inside `setUp`. After that nothing keeps a pointer into the buffer, as far as I can tell, though the reader's outputs are worth a look for stored string views. For the fuzzer I switch to `AddView`, since libFuzzer's input outlives the layer within one call.

An empty drawing is an edge case. `span::data()` on an empty span may be null or any pointer. I pass `nullptr` explicitly when `bytes.empty()`, so `Reader` sees the same thing it would for an empty vector read from disk. The error must also match. The disk path fails in parsing, not in `ReadAll`, for empty or truncated text. The memory path skips `ReadAll` entirely, so the parse must raise the same code.

While in this code I'll tidy `readHeader`. It grows `headerVars_` and each variable's group list one value at a time. Counting the code-9 groups first, and each variable's non-999 groups up to the next code 9, lets me reserve both at their final size. The behaviour stays the same. The 999 own-values comment check stays in the single loop.

The fuzz options comment gets two additions. One covers turning off libFuzzer's once-a-second reread of the corpus folder. The other covers using a lossy 4 KB JPEG 2000 seed in place of the 73 KB lossless one. Both are just there to keep the runs fast.

The test should compare the memory path against the disk path on the same bytes, so no expectations are hand-written. I'll write each case to disk with `put` and also register it as a view at `/memory/drawing.dxf`. Each is opened through `GisCreateLayer` with the source and described as `FileInfo`, the extent, and per shape its uid, type, every 3D point and every field value. Exceptions reduce to `ErrorCode` only, because the message carries the path. The cases are a full drawing with header values, a block, an insert, a text and a bulged LWPOLYLINE; the same without header; the repository fixture; the full drawing cut at 300 bytes; and an empty string. On the full case I also check that "label" appears, so equal but empty outputs cannot pass.